Input boxes, such as the password prompt, can be resized and maximised by the window manager. Message boxes cannot. Input boxes should have a fixed border like message boxes: they keep the size they open with, no maximising, and the title stays whole.

Today runBox only calls keepTitleWhole before exec. As I read it, that sets a minimum width so the title is not cut off. A QInputDialog's layout still lets the width grow. It also sets the size limits again every time it lays the box out, so the window manager sees a resizable window and offers maximise. Setting a fixed size once would not last: the next layout pass would overwrite it.

So for input dialogs only, I first keep the minimum width that keepTitleWhole chose. Then I call adjustSize. I switch the layout's size constraint to SetNoConstraint so the layout stops resetting the limits, and set a fixed size at the larger of the adjusted width and the title width. Message boxes are probably handled elsewhere, so the change returns early for anything that is not a QInputDialog. A box without a layout still gets the fixed size.

A test should open a message box, a password input and the name input box, then send the posted events and activate the layout again. After that it checks that minimum equals maximum, that the size equals the maximum, and that the flags are title plus close only.